The encrypt and decrypt jobs no longer take classic keys and seeds built ahead of time. They now take a password for one job in a chosen file format, and new files default to the strong format. Two file-safety tests still build classic keys and call the jobs the old way, so they no longer compile. They should run against the strong format with the new calling form and still check what they checked before. One check is that a file another job holds is left alone and reported busy. The other is that a file whose name is not valid text is encrypted and restored under its own bytes.

The two tests build a cipher with Keyed, then pass its keys and seeds to EncryptFile and DecryptFile. Keyed is used with kPassword, kSeed1 and kSeed2, and with "another password" in the busy case. The jobs now take a JobPassword, made for one format from the password's bytes. The shared test helpers already provide PasswordFor, and TwoThreads now carries a quick Argon2id cost, so I'll build passwords with PasswordFor(FileFormat::Strong, ...) and pass JobSeeds{}. The seeds matter only for classic headers, and the shared Encrypt helper supplies kSeed1 and kSeed2 whatever the format.

A JobPassword is spent once its keys are derived: the job spends it right after deriving. So the name test can't reuse one object for both encryption and decryption. I'll make a second one for DecryptFile. I could switch these tests to the shared Encrypt and Decrypt helpers instead. The name test, though, deliberately passes raw Latin-1 bytes, not a QString that goes through Native. The busy test needs a second job launched with a different password from inside the first job's Compressing stage. So direct calls stay.

In the busy test, the second EncryptFile previously had no options argument. I'll pass TwoThreads() so that, if it ever did get as far as deriving keys, it would use the cheap cost and not the real one. It should still come back Busy at once and leave the file unchanged. The assertions stay as they are: the first job succeeds and the second is Busy. The encrypted output is latin1 plus ".vlt", the other file is untouched, and the restored file has the original size under its own bytes. Other tests that call Keyed probably need the same change, which is still to check.